A parameter declared as `float | None` currently accepts any value convertible to float, such as an int, and silently converts it. The other unions with None admit exactly their type or None and refuse everything else. `float | None` should behave the same way: accept a float or None, and raise the usual wrong-type error otherwise. Only a plain `float` should keep converting.

Today `check_types` walks the parameters. When `accepts` refuses a value, it raises the wrong-type error for every check except `Check::Float`. For that check it falls through to `PyFloat_AsDouble` and stores a fresh float in `slots.owned`. That branch never looks at `or_none`, so a `float | None` parameter converts just like a plain `float`. The constructor's `converts_` flag is also set for any Float check. It probably decides whether the converting path runs at all, so it has to leave out the `or_none` case too. Otherwise the flag would claim conversions that can no longer happen.

The smallest consistent fix is to treat `or_none` Float like the other checks: raise through `raise_wrong_type` and skip conversion. I am not adding special handling inside `accepts`. I assume it already admits None for `or_none` and an exact float, but that still needs a look. The comment on the `Check` enum has to mention the exception. Tests should pin down the following. A plain `float` still converts an int. `float | None` accepts a float and accepts None. `float | None` raises the wrong-type error for an int and for an object that defines `__float__`.